The clipboard latency benchmarks cover two cases: the quiet case of one xclip copy reaching the top of the history, and steady background traffic. They say nothing about bursts. We need numbers for a copy made just after a storm of rapid changes of clipboard owner, both with text and without it. We also need numbers for a sustained flood of copies, measuring how long each copy waits before the history shows it or a newer one. Without these, a regression in burst handling that leaves real copies late or lost would go unnoticed.

Right now the benchmark file starts a private Xvfb, or uses BRIMLET_TEST_DISPLAY, and runs the app's event loop in-process. BM_CopyToHistory times one xclip copy until `items.front()` in the store matches the copied text, and reports it next to `kPollPeriod`. Every copy is isolated and calm. Nothing stresses the app with owner changes coming faster than it polls. That is exactly where a clipboard history can go wrong: it can fall behind, get stuck on a stale owner, or treat a real copy as part of the noise.

For the storm case I want each round to be a full storm followed by one real copy. I start the clip-owner helper (BRIMLET_CLIP_OWNER) with a mode, a count of 2000 and a gap of 0. I wait until it prints a line on stdout, which marks the storm as over. Then I spawn xclip with a marker text and pump the event loop until that text is at the top of the history. Polling `readLine` with a zero timeout inside `pumpUntil` keeps the app's loop running while I wait. A blocking read would freeze the very thing being measured. Mode "flood" gives text-bearing owners and "flap" gives owners without text, so one shared routine with two thin benchmark wrappers covers both. Eight rounds with 3 s of calm between them give a median and a max. A single sample would be too noisy.

The owners and xclips must stay alive until the whole benchmark ends. If I killed a storm owner right away, the clipboard would change owner again and muddy the next measurement. So I collect their pids and stop them all at the end. On any timeout I call `SkipWithError` and break, instead of reporting a fake number. Whether `percentile` copes with an empty vector after an early break still needs a look.

The flood case is subtler. At 13 copies a second the app probably cannot, and should not, record every single one. So measuring "did copy k appear" would penalise intended behaviour. The fair question is how long each copy waits until the history shows it or something newer. I run the helper in "flood" mode for 390 copies, 77 ms apart, about 30 s in all. Each time the top item changes to a "flood N" text, every copy up to N that is not yet counted is marked covered. Its wait is measured from its nominal time, `made + covered * kApart`. Using the schedule rather than a per-copy report from the helper keeps things simple. Because `made` is taken before the spawn, the nominal times are a little early, so the waits err on the long side. That is acceptable for a latency bound. `shown_themselves` counts how many copies reached the top directly, which shows how much the app drops. Parsing with `stoi(top.substr(6))` relies on the helper writing "flood " followed by the index. I need to confirm that format in the helper.

Something else has to change alongside this. If the app now treats rapid copies as a flood, the memory benchmark's 150 ms gap between copies would trip that handling and stop measuring what it claims. I will move it to one copy per poll, 500 ms, and factor its copy loop into a helper so a second, larger-text memory case can reuse it.

The benchmarks should pin down a few things. A copy after either kind of storm must still arrive within 60 s, with a median near the poll period rather than seconds. During a flood, every copy must eventually be covered, and its wait should stay bounded, not grow over the 30 s run. The file's header comment also needs to list the new measurements.